Analysing a message spends too long on its header. Squeezing blanks walks the text byte by byte even across long stretches of ordinary words. Reading the From, To, Cc, Subject and Date values scans every header line five times, once per field. On large batches of mail this cost adds up. I want both steps to get faster while the results stay exactly the same: the same squeezed header and the same five values. Each value should still come from the first matching line, ignore letter case, and respect its length limit.

Today squeezeHeader already has a word-sized fast path for some case, which ends by setting lineHasText and continuing. Past that point every byte goes through the per-character branch that handles blanks, pendingBlank and line ends. Most header text is plain words split by single blanks, so that branch does work that changes nothing. After squeezing, analyse calls fieldValue five times. Each call walks the lines from the first '\n' and checks each one against a single name until one matches. So the header is scanned five times even though the fields usually sit near the top.

For squeezing, I want a second word-wide path that copies a whole kByteWordSize chunk unchanged whenever the byte loop would have copied each byte unchanged. That holds when the line already has text, no blank is pending, the word holds no '\n', no blank is directly followed by another blank, and the last byte is not a blank. The last-byte rule matters because a trailing blank could start a run or come just before a line end, and only the byte loop can decide that. A single leading blank is fine because lineHasText is true and nothing is pending. I bump read by kByteWordSize - 1, assuming the loop's own step adds the final one. I need to confirm that against the loop header before trusting it. The stored word goes to text.data() + write, and write never runs ahead of read, so overwriting in place works as the byte path does.

For the fields, one walk over the lines is the cleaner fix, rather than caching positions or keeping five scans with early exits. A small table holds each name, its limit (kCcValueLimit for CC, kFieldValueLimit for the rest), the target string in ParsedMessage, and a found flag. For each line I upper-case the first byte with upperCase1251 and compare it against each name's first letter before doing the full check with startsWithWord and the colon test. A field that is already found is skipped, which keeps the first-line rule. The walk stops once all five are found. Empty lines are skipped, which the old length check also did. The value slicing is the same as before: skip one optional blank after the colon, stop at the line end, cut at the limit.

One behaviour changes a little. fieldValue returned an empty string for a missing field and analyse assigned it. Now a missing field just leaves the member untouched. That is only the same if the ParsedMessage members start out empty whenever analyse runs. I need to check whether a message object is ever reused, and clear the fields first if so.

Tests should compare squeezed output against the byte-only behaviour on tricky inputs. These include double blanks that straddle a word boundary, a blank in the last byte of a word, newlines inside a word, and lines starting with blanks. For the fields, tests should cover lower- or mixed-case names, repeated lines where the first must win, values longer than each limit, a name with no blank after the colon, missing fields giving empty values, and lines like "CCX:" or "TOPIC:" that must not match.